Picking a message box's severity currently takes a switch or separate calls at each call site. In particular, the NMEA access dialogs always show load problems as warnings, even when the access file is damaged, which should be shown as an error. Severity should be chosen at runtime and shown consistently.

Right now startUpdater turns the updater's result into an UpdaterMessage and then switches on its kind. Each branch calls a different prompter method: information, warning or error. The two NMEA access dialogs always call warning with the load message. So a damaged access file looks the same as a mild notice. There is no single call that takes a severity chosen at runtime. I want a prompter call that takes the Prompter::Kind directly, a plain OK-button message like error and warning already are.

In startUpdater, I'll map UpdaterMessage::Kind onto Prompter::Kind with a conditional expression, falling back to Error, and make a single call. The existing comment says a failed, killed or unfinished update must never pass for a successful one, so the default must not be Information. In the NMEA dialogs I'll choose Error when load.damaged() is true and Warning otherwise. Tests should check the severity each updater outcome gets, that a damaged load gives Error, and that an undamaged load with a message gives Warning.